Monthly usage minutes are rounded to one decimal in two separate places: the admin user listing and the account usage shown to each user. If one copy changes, the two views can disagree. Both should come from a single shared rounding rule so they always match.

Right now the records code has its own file-local `minutes` helper that divides seconds by 60 and rounds to one decimal, and it uses it for `minutes_used` in `admin_user_json`. `AccountService::usage` repeats the same expression inline. The two happen to agree today, but nothing keeps them together. An administrator looking at a user and the user looking at their own usage should always see the same figure.

I'll put one `rounded_minutes` in the services layer next to `normalize_email`, declared in the header that holds `Usage`. `usage` will call it, and `admin_user_json` will call `services::rounded_minutes`. Then the local helper and the `<cmath>` and `jobs/templates.h` includes in records can go. I need to check that records still has the services header in its include chain. The services source needs `<cmath>` for `std::round`.

A test should pin `rounded_minutes` on a few values: 0, 90 seconds giving 1.5, and a value that lands on a rounding boundary. It should also check that the admin JSON and `usage` report the same number for the same seconds.